Callers that paint a figure with DrawFigure cannot tell where its hands or other body points end up on the canvas. The figure's placement, scale, mirroring, bob and waist lean are all worked out inside the painter and never exposed. Boss art needs this to put held props, cast effects and ornaments exactly on the figure. Callers should be able to ask where a given hand, or any point given in figure units, lands for the same pose, position, size and mirroring that DrawFigure uses.

Right now the FigurePainter constructor builds the figure-to-canvas transform itself and keeps it in toCanvas_. It scales by height/100, mirrors x when asked, shifts by -100 plus pose.bob so the feet land at feetY, and applies the lean by rotating about y = 52, the waist. Nothing outside the painter can reach that transform. A caller who wants a hand position would have to copy the same chain of steps, and any copy would quietly go stale if the lean pivot or the bob handling changed.

So I'll pull that construction out into a free function, FigureToCanvas, with the same arguments, and have the constructor call it. That gives one source of truth. On top of it I add two public helpers, declared in the header next to DrawFigure. FigurePoint maps an arbitrary figure-unit point through the transform. HandPoint first finds the hand with ArmPoints, using shoulder x of +8.5 or -8.5, y 31, the side sign, and the pose's arm and elbow angles, then maps it. I reuse ArmPoints, not a new formula, so the hand matches what Build draws. That assumes Build calls ArmPoints with those same shoulder figures, which I still need to check. The elbow outputs are thrown away.

One edge case is mirroring. "right" means the figure's right as painted unmirrored, so with mirror set the right hand comes out on the canvas's left, and the header comment must say so. Bust drawing uses its own placement and isn't covered. Tests should check three things. With lean 0, bob 0 and no mirror, FigurePoint(0, 100) should return (cx, feetY). The mirrored hand x should reflect about cx. A nonzero lean should leave the waist point at y = 52 fixed while moving the hands.